In the GroundTruthRmsd LeastOverModels test, the "equal models" case is laid out differently from the formatter's output. Its name, model list and expected value share lines. It should be reformatted to match the project style so formatting checks pass and later diffs stay clean.

The cases table in LeastOverModels holds entries of a name, a list of models and an expected RMSD. For the "equal models" entry, the name and the two mirrored_x(CHIRAL) models sit on one line and kabsch_rmsd(CHIRAL, mirrored_x(CHIRAL)) wraps onto the next. That split probably isn't what the formatter produces. Once an initializer has to wrap, it seems to want each element on its own line. I'll move the name and the model list onto separate lines and leave the expected value where it is.

Nothing changes in behaviour. The case still checks that two identical mirrored models give the Kabsch RMSD between CHIRAL and its mirror. The neighbouring entries, including the NaN-model case, already fit on single lines, so they stay as they are. No new test is needed. The existing assertions just have to keep passing, and a formatter run should report no further changes in this table.